The catalogue's rules are hard to test and to reuse. The entry sheet's key filter, duplicate-model search and the save rows live next to code that needs a database connection and a live sheet control, so even the plain checks run inside the database fixture. Pick lists can only come from the price list table. Each sheet's layout is hand-written drawing code inside its own window. I want the plain rules testable on their own, the pick-list materials able to come from another source, and the entry, form and list layouts described once and applied to any sheet, fully replacing what the sheet held before.

Today the pick-list code opens its own long-lived connection and reads the price list, and nothing can stand in for it. The entry sheet's shape comes from LayoutEntrySheet. It switches drawing off, clears the grid, sets the columns, the fixed rows and columns, then merges header cells and writes captions one call at a time. The edit dialog keeps its own row constants and its own ASCII case folding. The entry window filters keys and recomputes prices itself. So the rules are tangled with the database and with SheetGrid, and this test file has to mix pure checks like EntryKeyFilter, EditKeyFilter and FindDuplicateModelRow with database-backed ones.

I am splitting along that line. The rules that need neither the database nor the grid go into a core-level test that needs no fixture. The entry window and the edit dialog then call a rules object through a small cell interface instead of reading the grid directly. This file keeps only what really meets the database or the sheet control: pick-list items, layouts applied to a SheetGrid, and the search statements. The row-collection check that skips rows without a model leaves here too, probably to the same core test, because it only reads cell texts. I am updating the header comment to say so and to point to the new test file.

For pick lists I am adding a replaceable material source rather than a mock connection. The formatting of items already works from a plain list of material records. So the cleanest seam is a function from component kind to records, with the price list as the fallback when no source is set. The test installs a source that records which kinds it was asked for. It checks that an armour request gives "*15(镀锡铜)" and that the source was asked exactly once, for Armour. Then it clears the source and confirms the price list answers again with "*1(铠装)". Clearing the source before comparing matters, so that a failed comparison cannot leave the replacement in place for later tests. Separately, a database error while building the list should hide the list and report the error later, not escape from the cell-change handler.

Layouts become data that a grid applies, instead of a function per window. The entry layout test keeps its old checks for columns, rows, fixed rows and widths, and adds three more. There must be five merges. Horizontal alignment must be centred in the header and right-aligned in the price column. A locked price column must stay locked in a row inserted afterwards, which the old code could not promise because locks were set per cell.

The new replacement test applies the form layout and then the list layout to the same grid. The form layout must give 12 rows, "单   价(元)" at row 11, a locked price value with an editable profit value above it, and rows 18 pixels high. The list layout must then leave nothing of the form behind: 2 rows, 12 columns, widths of 30 and 100, and "护套" in the second header row. A row appended afterwards must come in locked in columns 1 through 11.

One edge I want pinned: the old layout code switched drawing off on its own. Applying a layout while the caller has already suspended drawing must not turn drawing back on, so the test suspends drawing, applies the layout, checks it is still off, and only then turns drawing back on.